Every regex search over a page currently builds a full list of matches before anyone can look at them. A page with a match every few bytes therefore holds a large list for no reason. Callers that only walk the matches once should be able to handle each match as it is found, without keeping them all.

Today RegexMatches compiles the pattern, runs the PCRE2 loop, and appends every begin/end pair to a QList, which it returns at the end. The forEachMatch template only iterates that list once, so the whole list is wasted memory whenever a page is dense with matches. I'll move the loop into a new ForEachRegexMatch that calls a std::function for each match in place of the append. RegexMatches then becomes a thin wrapper whose lambda collects into a list, so the two cannot drift apart. I choose std::function over a template because the loop body with its step budget and callouts belongs in the source file. The header also needs <functional>.

The stopping rules must stay identical. A negative rc ends the search. A "\C" match ending before a continuation byte re-enables the UTF check, so the engine refuses that offset. Then forEachMatch switches to the callback form. Tests should check that both entry points yield the same matches in the same order, including the continuation-byte case.